A computed air-conditioning design cannot be drawn on the psychrometric chart in a useful way. Process arrows can only join points in list order, and there is no way to draw the ε line through the room point or the mixing line. A design chart needs both to read as a real design drawing.

Today ChartContent carries points, a `process` flag and notes. With `process` set, ChartPoints::processArrows joins each point to the next in list order. A design's processes (for example outdoor to mix, or mix to supply) do not follow list order, and points can feed more than one arrow. So I add an `arrows` list of index pairs into `points`. When it is empty, the old consecutive pairing is kept, so state-point and batch charts behave as before. Indices out of range are skipped, which covers a name lookup that found no point.

I also add `guides`, a list of DhSegment from the new dhpoint.h. They are drawn dashed under the points and clipped to the frame. The design caller can then pass a long ε line with no frame math of its own. Non-finite ends are dropped. Tests should check that explicit pairs override the default pairing, that a bad index is ignored, and that a guide extending past the frame is clipped.